When the Linux service refuses to start, it exits with a bare status number and says nothing about the cause. An administrator reading systemctl status or the journal sees a code but not which settings file is missing, why the lock could not be taken, or that DURstate is 0. Each refusal should print one line on standard error that names what stood in the way and where, such as the settings file path and the system's error. The exit statuses should also mean to the service manager what the program means by them.

Today CVORoziverApp::InitInstance turns every early stop into Refuse(StartRefusal), which only records the enum. The lock check reduces AcquireInstanceLock to an InstanceLockResult. The settings folder check is a bare bool from SettingsFolderExists. The COM start and the main loop start only report failure. The detail that would help an administrator, meaning which path, which errno text and which store, is gone by the time main turns the refusal into an exit status. So the fix has to collect a reason where each refusal happens, not reconstruct it afterwards in main.

Refuse will take a reason string and store it in a new member, and the header will expose RefusalReason. For the lock, I want AcquireInstanceLock to return an outcome that carries both the result and a reason, so the platform layer can word its own errors. For the folder, SettingsFolderFault returns an optional fault text and I prefix it with SettingsStoreName(). That keeps one phrasing that works for both a Linux file and the Windows registry key. The Windows stub simply never faults. The main loop case only gives me CMainWnd::Refusal. I map it with a small ReasonOfStart helper. RunSwitchOff names DURstate 0 in the store, SettingsUnreadable uses SettingsFileFault(), and anything else reads "the main loop could not be set up". A separate reason channel from CMainWnd could be tempting, but the store and file fault queries already say what is needed, so I skip it.

Other files have to follow. The Windows lock test has to read .result. main should hand the reason to a refusal notice and then return ExitStatusFor, and it should check the refusal before LastSaveFailed. The usage error goes through the same notice. Alongside this, the exit codes move to the sysexits values, so systemctl shows names like TEMPFAIL instead of LSB meanings. A single table feeds --help, and the manual page and the unit's restart rules need to agree with it. SettingsFolderMissing and SettingsUnreadable both become 66, which is fine because the text now tells them apart.

Tests should pin down three things. Each refusal path yields a non-empty reason that contains the store name where one applies. The lock tests should compare .result. And the exit status table should list every status ExitStatusFor can return, with the intended stops being exactly SecondInstance and RunSwitchOff.